With per-command undo now in place, copying the on-screen viewports into the drawing's viewport table gets recorded as an undoable change. Undo should roll back only what the user edited. It should never pull the saved view out of step with the screen or use up undo memory on view bookkeeping.

acedVports2VportTableRecords gets the current drawing, opens its viewport table for write and writes the screen's viewports into the table records. Every command now opens an undo step, and the log records database writes. So when a command calls this function, the viewport table change joins that command's step. Undoing the command would then bring back an old view record while the screen stays where it is. The drawing's stored view exists to follow the screen, so it should not be part of any undo step.

Other writes that are not edits are already wrapped in CvxUndoPause: dxfOut does this, and so does the dxfAddFileObjects call before the first step. I'll do the same here, with a pause scoped to the function and placed after the null-database check, so every write path below is covered, including the early return when opening the table fails. This is simpler than filtering viewport records out in the log itself, and it keeps the rule in the one place that writes them. A test should run a command that edits an entity and also syncs the viewports, then undo it. The entity change should be reverted while the viewport table keeps the current view, and the step should hold no viewport records.